Some code is still wrapped at an older, narrower line width, so running the project's formatter with its current wider limit rewraps many signatures. This header should match the formatter's output, so format checks pass and later diffs show no stray reflow. Behaviour must not change.

Right now the `fillPoly` and `fillQuad` declarations in this header break their parameter lists early. `fillPoly` fits on one line at the wider width. `fillQuad` only needs its final `double b` carried onto a continuation line. Probably the formatter's column limit was raised and this file was never re-run. The same stale wrapping shows up in the matching definitions, in `Game::textTop` and `Game::textCentered`, and in the `std::array` initializer inside `fillQuad`. I'll reformat those files in the same pass rather than hand-tune this one. I'm keeping the wider limit rather than reverting it.

This is whitespace only. Parameter names, types and order must stay exactly as they are, so the declarations still match their definitions. The comments above them stay untouched. There is nothing new to test. It should be enough that the build still succeeds and that running the formatter again leaves these files unchanged.